I want a way to check a kiosk's pages without making them. Today, making a page always writes the HTML files and an images folder with scaled JPEGs, even when I only want to know whether the sources are sound. A check run should write nothing to the page folders. It should still raise the same errors a real make would. It should also report what each page relies on, such as its pictures, so a script can verify the kiosk.

In ScaleImage the code creates the images folder when it is missing, before it knows whether the picture exists. It then calls Jpeg::scaleImage for any JPEG, which writes the scaled copy, and sets scaled. A non-writing run cannot do either. I will make the folder creation and the scaling depend on m_writeOutput. Skipping the JPEG branch entirely in a dry run would hide errors that making reports. The main one is a JPEG whose header cannot be read. So in the dry run I will call Jpeg::GetSize on the picture and discard the size, which needs the jpeg_size header. Each found picture should be reported through tellUse(Use::Picture, …), and that includes one with an unsupported extension, because the page still refers to it. A missing picture stays an error only, since there is no path to report.

One thing needs a look: in a dry run scaled stays false, so the existing `if (!scaled)` branch now runs for valid JPEGs too. I have to check that the branch neither writes anything nor reports a spurious problem. Elsewhere, the three HTML files go to the null device when not writing. tellUse also covers the page type and references.

A test should pin down four things:
- A check run leaves no images folder and no scaled files behind.
- It reports the same errors as a real make for missing, unreadable and unsupported pictures.
- It lists every picture a page uses.
- A normal make still scales and writes as before.